In plain-text output, a list item's blocks are written into one text and then copied behind the item's indent. That costs an extra copy of every item's content, and more with each level of nesting. The content should go out behind its indent where it stands, with the same output as today, including tight lists joined by a single newline.

Today the plain renderer's `Chunks` is just a vector of strings. `join_chunks` puts the separator between every pair, and `render_plain_document` charges the output budget as each chunk's size plus 2 for the "\n\n". For a list item's blocks to be emitted as their own pieces rather than as an indented copy, a piece has to carry what goes before it. In a tight list that is "\n", not the blank line. So each chunk becomes text plus a joint. An empty joint means "use the separator" and keeps every existing caller's behaviour. A non-empty joint overrides it. I am choosing this over a per-join separator list because the joint belongs to the piece and travels with it through nesting.

In this file, `join_chunks` picks the joint or the separator and appends `.text`. The footnote entry is pushed with an empty joint. The budget total has to count each chunk's actual joint length instead of a flat 2, or tight lists get overcharged. The first chunk's joint is never emitted. Tests should check tight and loose list output byte for byte, and check the charged total against the output.